The editor server, the command-line loader and the workspace file reader each work out a module's name from its file path in their own way. So the same file can get a different name, and different diagnostics, depending on where it is read. The editor is the clearest case: it treats "UserForm1.FRM.BAS" differently and falls back to "Module" for a path that is not valid UTF-8. All three should name a module from its path the same way.

Today the server calls the local StemOf in two places: in the checker callback and when `Parsed` rebuilds a document, including the empty-text fallback when reading throws. StemOf strips ".frm.bas" only when the match is exact in case and the name is longer than 8 characters. It then drops the last extension and returns L"Module" if the name will not convert from UTF-8. The loader and `ReadModuleFile` carry their own copies of this logic, with their own EndsWith helpers and module-file tests, and they are not quite the same either.

I'm putting one `ModuleFileOrigin(path)` next to `ReadModuleLines` and having every caller use it. It ignores case on ".frm.bas", marks those files as forms, and passes the name through ShownText before Utf8ToWide, so a path that is not valid UTF-8 gives a readable name rather than a fixed one. Here I take only `.name`. `ReadModuleLines` still gets no kind, so whether the server should pass the form kind too needs a look. StemOf leaves the lsp header and source. Tests should cover "UserForm1.FRM.BAS" becoming UserForm1, a leading-dot file name keeping its dot, and a path that is not valid UTF-8.